During the wipe, adb can print its "the phone is gone" message at the end of a line that already holds a recovery-style tag such as "I:". The line might be the recovery's own log landing on a prompt, or it might be adb's word after a prompt that happens to end in those letters. The text alone cannot tell which. Today the wipe step judges such lines by their text only, so it can miss a real disconnect or blame one that never happened. I want these ambiguous lines settled by whether the phone is actually still listed at the moment the line is read.

In `OnOutput`, while the duty is `kMustStay` and the wipe-done marker has not yet been passed, I feed only the part of the chunk that comes before that marker to `goneLines_`. The text judge now sorts ended lines into three outcomes. A line is gone when no recovery tag stands before adb's whole message. It says nothing when the line starts with a tag. It is doubtful when a tag appears earlier in the line but not at its start. Nothing in the procedure acts on that third outcome yet, so a doubtful line counts for nothing.

The procedure is where the doubt has to be settled, because it can ask for the phone with `PhoneSeen`. The text judge cannot. I ask right as the line is read, inside the same `kMustStay` and before-`kWipeDone` guard. I don't wait for later because the phone is meant to go away once the wipe is done and the final reboot follows. A check after that point would find the phone absent for the wrong reason.

I use `TakeDoubt()` so the flag clears and each doubtful chunk is asked about once. If `Seen()` is already true, I skip the check. A single odd device list shouldn't decide it, so I look for `kDoubtLookMs`, which is two settle polls. If the phone stays unlisted that whole time, I log it and call `CountAsSeen()`. I still need to check that the line-judging class offers that call next to `TakeDoubt`. `PhoneSeen` probably blocks output handling for up to that look time, which seems acceptable for a rare line.

While I'm here, I'll also make the `StepStalled` comment say "a meter or a growing line", to match how progress is now read.

Tests should cover two cases for a doubtful line read before the wipe-done marker. With the phone unlisted, it counts as adb's word. With the phone still listed, it counts for nothing. A line that begins with a tag must never trigger the check.